Today every `if`, loop test, `?:`, `!`, `&&` and `||` used as a test builds a full script value and then converts it to a boolean. Comparisons and logical operators build a boolean value only for it to be unwrapped again. Conditions should give a plain true or false directly. This cuts allocation and work in hot loops without changing script behaviour.

At present `CIfStatement::Execute`, the loop `Test` helper, `CConditionalExpression::Evaluate` and `CLogicalNotExpression::Evaluate` all call `EvaluateValue` and then `EcmaScript::ToBoolean`. So `i < n` makes a boolean through `MakeBoolean`, only for it to be unwrapped at once. I want a virtual `EvaluateCondition` on `CExpression`. Its base version in this file keeps today's meaning: evaluate the value, then apply `ToBoolean`, which is why `Conversions.h` needs including here. Relational, equality, logical-not, and the `&&` and `||` nodes override it to answer straight from `Compare` or from their operands' conditions.

The overrides of `&&` and `||` must keep short-circuiting, so the right operand is never evaluated when the left decides. That is fine here because only the truthiness matters, not which operand's value comes out. A test should check that conditions over all these operators, including NaN comparisons and side effects on the right operand, behave exactly as before.